The melodic note renderer takes a random seed and builds a noise generator for every note, but nothing in it ever reads that noise; it is silenced with a cast to void. Every melodic call site in the composer still has to pass a seed and bump the shared counter, which makes the code look as if pitched instruments have random texture when they do not. I want the unused seed and noise setup gone from melodic note rendering. The call sites should get simpler. Drum rendering should keep its own seeded randomness, and the composer should stay deterministic for a given style.

Right now `PlayNote` takes a `uint32_t seed` and builds a `NoiseSource noise(seed)` before its sample loop. Inside the loop the voice is built from phases, a `Filter`, and an envelope that depends on the instrument. The only use of `noise` is the `(void)noise;` line just before `mix.Add`. So each pitched note pays to build a noise source that affects no sample. The parameter then spreads into `Compose`: the pad, every bass pattern, the arpeggio and the lead each pass `seed++`.

The cause is plain dead code. No instrument branch in `PlayNote` reads the noise, so the seed does not reach the output. The `(void)noise` cast exists only to silence an unused-variable warning, and that is a hint the noise was never wired in. I will drop the parameter, the `NoiseSource` construction and the cast. Each melodic call in `Compose` then loses its last argument.

Another option is to keep the signature and actually use the noise, for example a breath component on the lead or pad. That would change how every pitched instrument sounds, and it is a design decision, not a cleanup. A second option is to leave the parameter in but unnamed. That still makes every caller consume a seed for nothing, so it gains little. Taking the parameter out is the honest fix, and the compiler then flags any caller I miss.

One edge case needs care. `seed` is a single counter shared with the drums: the `drum` lambda still calls `PlayDrum(..., seed++)`. Today the pad, bass and arp calls advance that counter before the drums in each bar, so the seeds the drums get depend on how many melodic notes came before them. Once the melodic calls stop incrementing, each drum hit gets a different seed, and the rendered drum noise changes for every style. The result is still deterministic for a given `TrackStyle`, but it will not match audio rendered earlier. If any stored reference output or checksum exists, it needs regenerating. The drums themselves are unaffected in structure: their hits still get distinct, increasing seeds within a render. Before anyone relies on it, I should also check whether `seed` is used after the bar loop or anywhere else in `Compose`. The instrument sound is unchanged because `PlayNote` never read the noise.

Beyond `Compose`, I need to search the project for any other callers of `PlayNote`, such as a preview path or a test, and drop the seed argument there as well. If `PlayNote` is declared in a header, that prototype needs the same change. `NoiseSource` itself stays, because `PlayDrum` probably still depends on it. Whether `PlayDrum` actually reads its noise is worth a quick look, but it is a separate question.

A test should pin down that `Compose` gives bit-identical output when called twice with the same style, so the drum seeding is still deterministic. It should also cover a style whose drums are enabled, so that the seeded drum path runs. A second check can render a single `PlayNote` into an empty `Mix` and compare it with a stored buffer, or with an analytic expectation for one simple instrument. That confirms removing the noise source leaves pitched-note samples unchanged. I will not assert exact drum waveforms against older renders, because those are expected to shift.